Two problems with renaming. First, a double-click on Rename, or pressing Ctrl+Return twice in quick succession, can rename the files twice. With a prefix rule, IMG_1005.JPG ends up as x_x_IMG_1005.JPG. The first run finishes before the second press arrives, and the list still shows the old names, so the second press renames again. A second press that close to a run should do nothing. A press after the double-click interval should still start a new run. Second, dismissing the "a file failed, continue?" question with Escape or the close button currently aborts the whole run. Only Abort should stop it.

Today, every Rename request from the rule bar, whether a mouse click or Ctrl+Return, goes through TransformViewController::postCommitChanges. That function posts commitChanges unconditionally. The button's enabled state follows enableUserInput and disableUserInput. A small run of three files is finished, and input is re-enabled, well inside a double-click interval, so the second click lands on an enabled button. Worse, in the gap between the run writing the renamed files back (transformButtonUpdated) and the next preview arriving (validationResult), the list still holds the pre-rename names. A request made in that gap is computed from stale names and applies the rule a second time.

Disabling the button for longer is not enough. Ctrl+Return goes around the button. This test also expects the button to be enabled again once the run ends. So I want the controller itself to decide that a request is a second one. The state it tracks is simple. A run it requested becomes "going" when input is disabled. The run ends, with its end time recorded, when input is enabled again. While a run is going, a transformButtonUpdated means "awaiting preview" until the next validationResult. A request counts as second if a preview is still pending, or if less than the style hints' mouseDoubleClickInterval has passed since the run ended. A second request is logged and dropped. Only runs this controller requested are tracked, so other things that toggle user input do not start the interval.

Time has to be controllable, or the test is flaky. So the controller takes a clock through setClock, which defaults to the system clock when given nullptr. Tests install a ManualClock and restore the default with a scope guard. The existing keyboard test presses Rename several times in a row and expects each press to rename. It now needs to advance the clock by the interval after each run, otherwise its later presses would be swallowed.

For the new test in this file, I open a folder of three IMG files and load a prefix rule. I wait until the Rename button is enabled and the preview shows x_IMG_1005.JPG. Then, for both a click and Ctrl+Return, I press once and wait for the full sequence. That means transformButtonUpdated, then a validationResult after it, enableUserInput, and no running transformation task. Then I assert the folder holds the x_-prefixed names and that the button is enabled. Next, both kinds of second press must post zero commitChanges, and after background work settles the folder must be unchanged. Finally I advance the clock by the interval. The second iteration then expects x_x_ names, which proves a later press is still honoured.

The failed-file question is the other half. The alert presenter now reports NO_BUTTON when a checkbox alert is closed with Escape or the close button, rather than taking its last button. The rename run has to treat NO_BUTTON as "continue", so only an explicit Abort stops the run. The single "closed" expectation in the table therefore splits into two cases, mirroring the continue rows. With the remember checkbox ticked, the question is asked once. Unticked, it probably comes up twice. In both cases b3.txt is renamed and the summary reads "Successfully renamed 1 files.\n2 files could not be renamed."

This file needs the TransformViewController header and the Qt headers for QPushButton, QScopeGuard, QStyleHints, QGuiApplication and QTest.